The preferences-file unit tests have a small helper that tells whether anything opened a named pipe for reading while it was being watched. It is used to check that a preferences file that cannot be read is never read from or saved over. The helper lives inside that one test file, so no other test can use it. We want the same check at the end-to-end level: when a named pipe sits where the preferences file belongs, the whole run must neither open it nor replace it, and the defaults must hold.

Today the preferences-file test defines a local PipeWatch class. It starts a thread that, if the path is a FIFO, keeps trying to open it write-only and non-blocking until it is stopped. An open succeeds only while some reader has the pipe open. The thread then records that, closes at once so the reader sees end of file, and yields. stop() joins the thread and reports whether a reader ever opened the pipe. The class is the only reason the file includes fcntl.h. Nothing about it is specific to preferences, and I now need it in a maker-road test that runs the command and plants a FIFO with mkfifo at the preferences path.

Copying the class into the second test would leave two copies to keep in step. Instead I am moving it into tests/support/PipeWatch.h under the testsupport namespace, next to TestOutput and MakerPreferences. This file then includes that header, drops fcntl.h, and names the type testsupport::PipeWatch in AFileThatCannotBeReadIsNeverSavedOver. The behaviour should stay exactly the same, including the early return for a path that is not a FIFO. That keeps the existing cases, such as symlinks, directories and oversized files, watching nothing and reporting false. I should check whether this file still needs its thread and atomic includes for anything else, since the header has to bring those in itself. The build also has to know about the new header.

The new end-to-end test should pin down four things. After the run, watch.stop() returns false. The output reports that the file cannot be read because a named pipe is there and that it is kept as it is. No welcome appears, because the file exists even though it cannot be read. The path is still a FIFO afterwards.